Today only `log` accepts several boards. `measure` takes one `--device` and ignores extra `--virtual` flags beyond the first board. Users with more than one board have to run `measure` once per board.

`measure` should take every board named, either by repeated `--device` or by repeated `--virtual`. It should run them side by side, print each board's results under its own heading, and save one file per board with `--out`. `sweep` and `serve` should still refuse a second `--device`.

In the option table, `--device` for measure is a single-value option that sweep and serve share through AsMeasure. Log has a separate repeatable `--device` entry. To let measure take several boards, I'll move measure's own entry into the repeatable form alongside log. Sweep and serve get their own single-value entry, so a second `--device` there still fails with "--device が二度指定されています". This is cleaner than adding a third repeatable copy, because measure and log really do share the same behaviour now. The help text for measure needs to explain the multi-board run and the FILE_シリアル番号.DTA naming. The run itself (threads, per-board headings, saving under FILE_SERIAL.DTA, checking every output file before any run starts) lives in the measure command code and its tests.

The parsing tests should pin down several things. Repeated `--device`, in both the spaced and `=` forms, must fill `options.devices` in the order given, and `options.device` must stay the first one, so single-board code paths keep working. Three `--virtual` flags must give `virtualBoards` of 3. Sweep and serve must still reject a duplicate `--device` with the exact message. The measure help should mention the per-board file name, so a user can find out where each board's data goes.